The console's AttivaForm is called with bare numbers (1, 4, 5, 15) whose meaning is clear only by reading its body. Each call site should say which parts it refreshes (record set, reset, agenda items, registry), so that callers cannot silently pass the wrong mix.

AttivaForm takes an int and tests four bits. Bit 1 runs AttivaRecordset, 2 runs AttivaAzzeramento, 4 runs AttivaArgomenti, and 8 runs AttivaAnagrafe, in the order recordset, anagrafe, azzeramento, argomenti. Callers pass literals. The guest operations and the KeyDown path after the event dialog pass 1, the path after the deliberation dialog passes 5, Form_Load passes 15, and the tree-rebuild paths pass 4. Reading "5" tells nothing, and a typo such as 6 instead of 5 would compile without complaint. I give each bit a name (kAttivaRecordset, kAttivaAzzeramento, kAttivaArgomenti, kAttivaAnagrafe) and OR them at each call site. I keep the int parameter and bit tests rather than splitting AttivaForm into separate calls, because Form_Load and the deliberation path really do want combinations.

Every value must map exactly: 5 becomes recordset plus argomenti, and 15 becomes all four. The order of the calls inside AttivaForm must stay the same. I am changing every caller in every file, including the LED "Nascondi" lambda, SalvaEvento and the Form_Activate default. The iModoAttivazione values (128, 256, 8192) are a separate scheme and I leave them alone. A test should check that each named combination triggers the same routines, in the same order, as the old number did.